The sources do not follow one formatting style. Include order is off in places, and some lines run past the column limit while others wrap when they would fit on one line. The code should match a consistent, tool-enforced layout so that diffs stay about real changes and do not reflow by hand. Behaviour must not change.

The patch header in this file has two layout problems. Its includes are out of alphabetical order, with cstdint placed ahead of condition_variable. Its long lines also run past the column limit: the Patch constructor sits on one line with its initializer list, and the subspan return in the private Bytes overload does too. The other sources have the same kind of drift. Some statements are wrapped by hand even though they fit within the limit, others are too long, and initializer lists and trailing comments are aligned inconsistently. This is purely layout. I want one formatter pass over the tree rather than fixing lines by eye, because only a tool keeps the style from drifting back.

In this file that pass means swapping the two includes, moving the constructor's member initializers onto a continuation line, and aligning the second subspan argument under the first. I am not changing any tokens, names or casts. Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file as it is.